Fits of cones, and of the other shape fit objects, cannot be cancelled while they walk the point cloud. Once a fit starts, the initial estimate and every Jacobian or residual pass run over all the points to the end, even when the user has already given up on the result. On large clouds that wastes time and keeps the UI or worker waiting. Callers should be able to stop a running fit promptly.

Today FitObjCone's estimateInitial, buildJacobian and computeResiduals take only the point range, the output matrices and the weighting switch. Once called, each runs over every point with no way out. The header describes each iteration as O(n), so on big inputs each call is costly, and a cancel request can only take effect between calls.

I plan to give all three an optional pointer to a shared std::atomic<bool> abort flag, defaulting to nullptr. Existing callers then compile unchanged, and a caller that wants cancellation passes its flag. This needs the <atomic> include. Returning an error or throwing would force every caller to change. Instead I define an aborted pass as leaving the estimate's fields unspecified, with the caller dropping the whole object; the header comment has to say this. The other fit objects (circle, cylinder, torus, plane, line, super-ellipse) get the same signature so the fit-object contract stays uniform. The framework code that drives the iterations probably needs to check the flag as well, and that still needs a look.

Tests should pin down two things. With no flag, results are identical to before. With the flag already set, each call returns quickly and the caller discards the object.